Reading a key from a cached section scans that section's lines until it has passed a fixed number of key lines, and only then switches to the per-section index. Lines without an "=" (comments, blank lines, stray text) are not counted. So a section full of such lines is scanned in full on every read and never gets indexed, and reading each of its keys costs a long scan. The scan should be bounded by the number of lines it walks, not by key lines. Each line should also be cheap to reject when it plainly cannot name the wanted key.

Right now `FindKeyLine` walks from `entry.pos` with `NextLine`. It bumps `keys` only when a line contains '=' and stops once `keys` exceeds `kScanKeys`, which is 16. After that it falls through to building the index for the section. Non-key lines are free in that count, so a section padded with comment or blank lines can be walked end to end on every read without ever reaching the index threshold. I want the budget to count every line walked, so I'm renaming the constant to `kScanLines` and the counter to `lines`, and incrementing on each line before any test. The comment above `KeyLine` that names the constant needs the same rename. The loop condition and the after-loop check stay `<=`, so the behaviour at the edge is unchanged. At most 17 lines are examined before a section is handed to the index, and running off the end of the text still returns nullptr.

Since every line now costs budget anyway, I also want rejecting a line to be cheap. A key's trimmed name starts with its first non-blank character, so if that character differs (case-insensitively) from the first character of `wanted`, I can skip `find('=')`, `TrimSpaces` and the full compare. Two edge cases matter. First, an empty `wanted` must still match a line like " = x", so in that case I treat every line as a candidate. Second, `find_first_not_of(' ')` only skips spaces. If `TrimSpaces` also strips tabs, a tab-indented key would be wrongly rejected, so I still need to check what `TrimSpaces` trims and match it.

Tests should cover a section with many comment lines before a key: the key must still be found, and the index must get built. They should also cover an empty key name, a key whose case differs from `wanted`, and a header line ending the scan early.